The library's normal quantile is only good to a few digits. That is fine for printed tables, but results that are saved and then compared with R or other packages need qnorm-level accuracy across the centre, the tails and the far tails. Invalid probabilities must still be refused.

The present normal_quantile uses a short rational approximation. Its coefficients run only to q4 and q0, so it probably carries only a few significant digits. Saved results and anything compared against R need close to full double precision. Refining the existing function could change digits in tables people already rely on. So I am adding a separate precise version built on Wichura's AS241 and leaving the old one alone. AS241 uses three degree-7 rational forms: one near the centre, one in the tails and one far out. A small helper evaluates p(r)/q(r) by Horner's rule over eight coefficients.

The test should check R's 17-digit qnorm values in the central and tail regions, within a relative 4e-16. That means both sides of 0.975 and 0.025, a central point at 0.3, the lower tail at 1e-10, and 1 − 1e-5 near the upper end. It should also check that 0.5 gives exactly zero. For 0, 1, negative values and NaN, the result should be nullopt rather than an infinity.